Report texts currently run past their item's width and can even reach beyond the printable area of the page. Ordinary single-line text should be cut at the right edge of its item, with no ellipsis. Numbers and dates (typed values, masked fields, sums, the page number, the print date) must never lose digits. Instead they should print whole in a smaller font that fits, kept on the same baseline.

Right now the layout takes the item's text and draws it at its full width. The text comes from the item's kind plus formatValue with the mask. Nothing compares that width with the item or with the page. So a long label overflows its box, and an item near the right edge prints past the margin. The Document only knows its paper size, not its printable area. I'll give it margins (10 mm each by default) so the layout and the dump can see the printable width. Cutting works for prose, but a cut amount is a wrong amount. So the text function has to report whether it is a figure: any numeric or date QVariant, anything with a mask, sums, page number and print date. Labels never count as figures.

Shrinking in 0.1 pt steps needs a starting estimate from the width ratio, then stepping down, and it must stop at 1 pt. Cutting must not split a surrogate pair. A smaller font changes the ascent, so the header needs an ascent() to keep the baseline. Tests should check cut labels and fields, figures shown whole and smaller, and items near 190 mm clamped.